The pair-flow tests build and tear down the main window themselves: their own temporary folder, app state with a tile cache, window, a short wait, and a check that no burst window is left. They also script the file dialog by hand to open a pair. Other flow tests need the same steps, so this code is repeated. The fixture also does not reset remembered settings, so state from an earlier run or test can leak in. The pair-flow tests should use the shared main-window setup and start from empty settings, so every flow test begins the same way.

Today `pair_flow_fixture` owns a `QTemporaryDir`, an `app_state` rooted at the dir's "/tiles" folder, and a `dornvalemainwindow` built with the fixture's `QNetworkAccessManager` and then shown. `stop_pair_flow` resets the window and the state, waits 10 ms, and records whether `flow_test_support::burst_windows()` is empty before it drops the tile server. `open_pair` counts burst windows, runs a `modal_script` that picks the chosen file, clicks the open button, and waits up to 10 s for exactly one more burst window. None of this is specific to pairs. It is the common main-window lifecycle plus "open a file through the dialog", and other flow tests want the same thing.

I plan to derive the fixture from the shared main-window fixture in `flow_test_support`. Startup then calls `open_main_window("/tiles", &network)`. Teardown takes its leftover-window answer from `close_main_window()`. `open_pair` passes the open button and the chosen file to `open_through_dialog`. The `dir`, `state`, `window` members and the local `write` helper go away. The test cases still use `write`, `dir->path()`, `state` and `window`, so I must confirm that the base fixture provides them with the same meaning, and that its dialog helper keeps the 10 s wait and the "one more burst window" condition. Only the tile server and the network manager stay here, because they belong to the map side of the pair flow.

Order matters. The 404 tile server must be listening before the window exists, and its base URL must go to the map form right after the window opens, before any load, because the map paints early. On teardown the window has to go first and the tiles server after, so the leftover check runs while the server still exists. I also clear settings at the very start of `start_pair_flow`. That way a remembered folder or option from an earlier test cannot change what the dialog or the loaders do. This probably matters for the new cases that open files holding both sensors. I add a small `open_button()` accessor so that `click_open` and `open_pair` find the button in the same way.

The existing flow tests should keep passing unchanged. `stop_pair_flow` must still fail when a burst window outlives the main window. `open_pair` must still return null when no window appears in time, and return the newest gang's window otherwise.